Today an attribute write answers with a bare int: 0, a special "not an attribute" value, or an errno. The reason for a failure becomes text only when the caller asks for it separately. Callers in the registry then have to turn that int into a registry code themselves. A failed driver write should carry both its registry code and its reason, so the layer that ends the run can tell the administrator why.

AttributeWriter::Write returns an int: 0 when every byte was taken, kNotAnAttribute for a path that is not a regular file of its own, or the errno of the failure. WriteErrorText turns that int into a line for standard error. Each caller therefore has to keep the int, map it to a registry code, and fetch the text separately. The project's Status now carries a signed StatusCode plus a message and is meant to be the one value every layer answers with, so the writer should answer with it too. I will make Write return Status and replace WriteErrorText with AttributeWriteStatus(int error). It maps 0 to Ok, kNotAnAttribute to kRegistryUnsupported with "not a regular file inside the sysfs tree", EPERM and EACCES to kRegistryNotPrivileged, EINVAL to kRegistryBadArgument, and anything else to kRegistryIoError. All but the first two keep strerror as the message. Doing the mapping once, where the errno is known, beats repeating it in each registry caller.

The header no longer needs vector but now includes registry/status.h. In the implementation, each errno path goes through AttributeWriteStatus, including an open failure on a non-regular path, an fstat failure, and a WriteAll error. Callers that compared against kNotAnAttribute or called WriteErrorText probably need a look. Tests should pin down that a FIFO with a reader reports kRegistryUnsupported and receives no bytes. They should also check that EINVAL and EACCES from the driver surface as kRegistryBadArgument and kRegistryNotPrivileged from WriteProperties.